The full-disk cases of the "a later output that cannot be written keeps the earlier ones" test fake a full disk by linking `/dev/full` at the output's name plus ".tmp". They assume each program writes through that one fixed temporary name and follows a link there. Saves are moving away from that: they pass over links at their temporary names and take the next free name. The test still has to show the same refusal: status 5, "No space left on device", and the earlier outputs left as they were.

Today `disk_full_under` creates a symlink from `output + ".tmp"` to `/dev/full`. The program then writes into it and gets ENOSPC. That only works while the program writes to exactly that name and follows the link. A save that skips any link at its temporary names and moves on to the next free name would write the whole output. The symlink would then block nothing, and the case would fail for the wrong reason. The setup is tied to a naming detail the programs should be free to change.

I could use a file-size limit, as the in-process model-writing test does. That yields "File too large", though, not the "No space left on device" these cases check. So I want the full disk imposed on the started program itself, for writes under the given output, whatever temporary name it picks. A helper, `run_with_disk_full_under`, does this. It starts the job through the sandbox's new `run_prepared` hook and sets the environment for a preloaded library in the child before exec. Because of that, the case no longer needs a setup function. A null `block` marks the full-disk cases. The `ASSERT_TRUE` runs only when there is something to set up, and the run goes through the helper instead of `run_job`.

The directory case stays as it is: a directory replaces the last output and the plain run is used. The test should still pin the exact refusal line, status 5, and an unchanged snapshot apart from `removed_on_failure`, for every output in turn.